Several source files in the payroll module have lines that run past the column limit set by the project's formatter. One example is the allocation code with its long SQL strings and long format calls. A formatting check on these files would flag them, and reviews get noisy when unrelated reflows turn up in feature work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, three spots go past the configured line width. The first is the throw of AllocationFailure in allocatedAmount, where the fmt::format call packs the format string and a.formula onto one line. The second is the prepare call in listAllocations that selects from gz_ftxm. The third is the queryInt guard in buildWageVoucher that checks for an existing voucher with kWageVoucherSource for the month. The logic in each is fine. The trouble is that the code is wrapped in a way the formatter doesn't produce, so any formatter run rewrites these lines and the rewrite gets mixed into unrelated changes.

I'll take the formatter's own wrapping and not hand-tune it. The argument to the throw moves a.formula down next to line and r.number. The prepare call breaks after the assignment. queryInt puts its SQL string on its own line with the bound parameters after it. I'll leave the string literals whole and not split them into adjacent literals. Splitting would also fit the width, but it makes the SQL harder to grep, and the formatter wouldn't produce it anyway.

The same pass is needed in the sibling wage files: copying the previous month, the employee records, the wage item definitions and the wage computation. All of them have long SQL and initializer lists, and I'd rather reformat them together so they stay consistent. No behaviour should change. I'll check that the SQL text, the message strings and the argument order all come out byte-identical. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.